Restore accepts an archive that holds only part of a database. As long as Master.dbf is in it, a backup missing, say, Tests.dbf or a table's memo file passes. Its files then land beside the folder's own, which leaves a mix of two databases. Restore should refuse any archive that lacks a table, or the memo file of a table with memo fields, and say which file is missing. Missing indexes are fine, because opening the database rebuilds them. The hostile-archive tests should also check each refusal's detail, not just its headline.

Right now CRestoreCheck::Prepare starts by looking for Master.dbf and returns a Foreign status if it is absent. It then walks the entries and checks each by kind. Nothing asks whether the set of files is complete. An archive holding Master.dbf and Master.dbt but no Tests.dbf passes every check, and the restore goes ahead with the folder's other files still in place. That is the gap. Master.dbf only tells us this is some database's backup, not that it is a whole one.

I want one completeness check that runs after the per-entry loop. It keeps the Master.dbf test with its Foreign status and "it is not the backup of a database" wording. Then it goes through AllSchemas and requires each schema's .dbf, plus its .dbt when any field has FieldType::Memo. A missing one returns Refused with "the archive holds no <name>". Indexes are left out on purpose, since the open builds them. I could have extended the existing Master.dbf test at the top of Prepare instead. But running the completeness check last means an archive with a bad entry still reports that entry's specific reason. For example, a cut-short Master.dbf or an index of another table gets its own message rather than a generic "missing file". Most of the hostile rows are deliberately partial archives, so checking first would mask the reasons they exist to test.

Some edge cases follow from that order. ArchiveWithoutTheMasterTable holds only a valid Cable.dbf. It gets through the loop and should still come back Foreign with "holds no Master.dbf", so the Master test must come before the per-schema loop. TableCutShort, also without the master added, is refused in the loop before completeness is looked at. The new case holds Master.dbt plus the fixture's Master.dbf. Which missing file it names depends on the order of AllSchemas. I expect Tests.dbf to come first after Master, but that needs a look. Separately, real backups must contain every table and memo file the new check demands, or good restores will start failing. The backup writer and the successful-restore tests still need checking for that.

The test table has to say more. Today every row only checks that the first line of the message is the right string id. I'll add a `why` field to HostileArchive, placed before withMaster so the rows that do not pass `false` can still leave it out. The test will then assert that the message text contains it. Each row gets a fragment of its reason. Some are name checks like "names a folder above", "holds a folder part", "holds a control character", "is a link", "is a folder", "is encrypted" and "is there twice". Others come from content checks with exact sizes, such as "Results.dbf: 866 bytes, where its header allows 307865 to 307866" and "Master.dbf: 449 bytes, where its header allows 451 to 452". Then there are the key mismatch and the orphaned index. The no-space row checks "are free", and NotAZip checks "Not a zip archive".

This pins down more than the new rule. Each hostile archive must now be refused for its own reason, not just refused. A refusal that slides to some other check would have passed before, and now it fails. The new row, ArchiveWithoutATable, expects kRestoreRefused with "holds no Tests.dbf". The headline is the ordinary refusal, not Foreign, since the archive is a database backup, just an incomplete one.

The rest of the test stays as it is. Exactly one message, exclamation and OK flags, and the folder's sha256 sums and snapshot unchanged byte for byte. That also holds for the partial archive, so the refusal must come before anything is written into the folder.